The script-line code carries the same logic twice. typeLine and eventLine each build a control line, then set the text and mark it as always written. In writeScriptLine, the rename/expect_name branch writes device, database, index and rest, and dbevent repeats those same writes after its name. A fix made to one copy can miss the other. I want each piece in one place, with the written script text exactly the same as today.

typeLine and eventLine differ only in their line_kind. Both call controlLine, assign the text to rest and set hasRest to true, so an empty text is still written, as a line that ends in a space. I'll move those steps into one helper in the anonymous namespace, next to controlLine, that takes the kind as an argument, and the two public functions just forward to it. I'm keeping both public functions because callers probably use them by name. A single public function taking a kind would change the interface for no gain.

In writeScriptLine, dbevent writes its name and then the device, database and index numbers. rename and expect_name write those same three numbers followed by rest. The cheapest way to share this is to put the rename/expect_name labels right after dbevent's word write and let dbevent fall through, marked with [[fallthrough]] so the compiler doesn't warn. Before I rely on that, I need to confirm that the rest of dbevent's original branch, after index, is the same rest write. Otherwise its output would change. Tests should pin down the written text of type and event lines with empty and non-empty text, including the trailing space, and of dbevent, rename and expect_name lines. Parsing each one back should give the same fields.